Preparing a run repeats work it has already done. When keyframe snapping falls back to looking up keyframes one at a time, it first tries to read the file's cue index again. The audio rebuild also runs mkvmerge identification once per audio track, even when most tracks share one carrier file. Each piece of information should be fetched once, so runs start faster and call the external tools less often.

Today `keyframes_on` tries `read_cue_keyframes` first and falls back to a lambda that calls `find_keyframe_near` for each lookup. `snapping_lookup` lists all keyframes only when `whole_listing_pays_off` holds and `list_keyframes` succeeds. Otherwise it calls `in.keyframes_on`, which reads the cues again. That path is probably only reached once the cues have already been tried and gave nothing, though I still need to check the callers of `snapping_lookup`. If so, the second read is wasted. I will move the per-lookup listing lambda into a helper named `lookup_by_listing`, have `keyframes_on` use it as its fallback, and have `snapping_lookup` call it directly. I am not caching the cue result on `RunInputs`, because that would add state just to avoid a call that should not happen on this path at all.

The audio side has the same kind of waste. `mkvmerge_codec_delay` runs `-J` for every track. I will expose `mkvmerge_identify` returning the JSON text and rebase `mkvmerge_duration` and `mkvmerge_extent` on it. `rebuild_audio` will keep a map from file to report and parse the delay per `carrier.id`. An identification failure still aborts the rebuild.

Tests should check that the fallback in `snapping_lookup` still finds keyframes near the target within the duration limit. They should also check that two tracks in one carrier trigger a single identification while each keeps its own codec delay.